Each fuzz target builds its own description of its calculator by hand. It repeats the calculator's name, which model to make, and the loops that gather key IDs, key codes and menu IDs. The option names are typed out as bare strings. These copies can drift from the calculator's real keys, menus and option names as those change. The targets should take all of this from one shared source, so each target only states what is specific to fuzzing it.

Today the converter target's Calculator() fills a FuzzCalculator by hand. It sets name to "converter" and make to MakeModel<ConvertorModel>. It walks CONVERTOR_KEYS and CONVERTOR_KEY_CODES to fill keyIds and keyCodes. The options are given as literals: "category", "upper-unit", "lower-unit", and "click" with "upper", "lower" and "middle". The programmer, precise, standard and scientific targets follow the same pattern. The scientific and precise targets also append constants and units to menuIds. So five targets each list their own model and keys. Nothing ties the option names to the names the selectors actually accept, which means a renamed option would go on being fuzzed under its old name.

I'll build the base description from one shared FuzzCalculatorOf(CalcKind::Converter). The converter target then adds only what is its own: the option choices, numberFields and shownTextValid. The option names and the "upper" and "lower" click values come from option_names.h. "middle" stays a literal, probably because it is a value the selector is meant to refuse. The includes for converter_keys.h and converter_model.h are no longer needed. I need to check that FuzzCalculatorOf gives the converter the same keyIds and keyCodes the old loops did, and gives menu-based kinds their constants and units. A test should assert that the shared description matches the old per-target lists for every kind.